The temperature/tint filter needs a colour matrix built from its two settings: the white of the light the picture was taken under (neutral) and the white it should end up at (target). The filter's header documents the composition in the wrong order, and for any target other than 6500 K with zero tint that order gives the wrong colours. Neutral white should land exactly on target white for any pair of settings, and a degenerate adaptation should leave the picture unchanged rather than fill it with infinities.

wbMatrix(T, tint) in imaging/color/white_balance.h adapts light of (T, tint) to the 6500 K reference. To take neutral white to target white, I first adapt neutral to the reference with wbMatrix(neutral), then go from the reference to the target with wbMatrix(target)⁻¹. With column vectors the matrices apply right to left, so the product is wbMatrix(target)⁻¹ × wbMatrix(neutral). The header comment states the opposite order, which applies the target inverse first. The two orders agree when the target is the reference, so the mistake stays hidden with the usual target. I'll fix that comment along with the code.

I'll write a small row-major 3×3 multiply and a cofactor inverse in the anonymous namespace. I don't want to pull in a linear-algebra dependency for one 3×3 product. The inverse returns kIdentity when the determinant isn't clearly non-zero. Writing the test as !(fabs(det) > 1e-12) also catches a NaN determinant. The result is no adaptation instead of a broken picture. temperatureTintMatrix returns kIdentity when the setting isNeutral(). When the target is exactly (6500, 0) it returns wbMatrix(neutral) directly. That skips an inverse of a matrix that is only the identity up to the precision of its constants, and it keeps the common case exactly equal to wbMatrix(neutral).

Tests should pin the order down. For a non-reference target, wbMatrix(target) × M should equal wbMatrix(neutral) within tolerance, and the reversed product should fail that check. A neutral setting should give the identity. A (6500, 0) target should give wbMatrix(neutral) exactly. A neutral above the target should warm the picture, as the header says. inverse of a singular matrix should yield the identity.